The drive stage's gain calculation needs two fixes. Today, if the drive amount arrives as not-a-number, the pre-gain turns into NaN and silences or corrupts the voice instead of falling back to something sane. The drive and makeup gains across the 0–24 dB range also come from a general-purpose fast decibel conversion that is probably not as close to the true value as the drive stage needs. I want a NaN drive to behave like 0 dB, and the drive and makeup gains to track 10^(dB/20) closely over the whole range. Audio must stay stable and match the exact reference build.

Right now `computeDriveGains` clamps the drive with `std::clamp (driveDb, 0.0f, 24.0f)`. That clamp works by comparisons that are all false for NaN, so a NaN passes straight through into `applied`. The pre-gain then becomes NaN and so does everything downstream. The makeup branch is already guarded by `driveDb > 0.01f`, which is false for NaN, so only the pre-gain path is exposed. I'll write the limit as explicit nested comparisons so that NaN lands on 0.0f. That gives a pre-gain of exactly 1 and no makeup. I'll add a comment so nobody later "simplifies" it back to `std::clamp`.

For the conversion, I'd rather not touch `dsp::decibelsToGainFast`, since other callers probably depend on its speed and behaviour. The drive stage only ever asks for 0..24 dB. The makeup argument is at most 0.55 × 24 = 13.2 dB. That narrow range allows a cheap and accurate approach. I'll take a 25-entry table of whole-decibel gains and multiply it by a short Taylor series of e^x for the fractional part. The fraction is under 1 dB, so x stays below ln10/20 ≈ 0.1151, and a fifth-order series is well within float precision there. When `dsp::exactReference` is set I'll return `std::exp (db * decibelToLog)` directly, so the reference build stays the ground truth. This goes in a small `detail` helper used for both the pre and makeup gains.

The index is `(int) db`, which is only valid because the input is already limited to [0, 24]. At exactly 24 dB the index is 24, the last entry, and the fraction is zero. Nothing negative or NaN can reach the helper through `computeDriveGains`, but any other caller would have to respect that range. In `process`, I'll rewrite the input-limit ternary as an `if (! (std::abs (x) <= inputLimit))`. It behaves the same way: out-of-range or NaN samples become 0. It just reads more plainly next to the existing comment.

Tests should check several things. A NaN drive should give `pre == 1` and no makeup. The gains should be exact at 0 and 24 dB. At whole decibels the result should match the table. Across a fine sweep of 0..24 dB, the helper should agree with `std::exp` to within a few ulps. Finally, the makeup gain for each mode should track 10^(k·dB/20).